The screenshot tool only captures the main editor for each theme and size. The preset browser, which opens over the panel, never appears in the generated images. We need a second screenshot per theme and size showing the browser open, so its look can be reviewed alongside the main panel without opening the plugin by hand.

Right now, for each theme and editor size, the tool runs the dispatch loop for 50 ms and sets the scope readout to "CUTOFF: 72". It then builds a filename from "vireo-", the theme's buttonName, and the width-by-height. It snapshots the editor's local bounds, writes the PNG with writePng, folds the result into ok, and prints the path. All of that is written inline for a single image. Adding a second image that way would duplicate the snapshot, write and print steps. So I'm pulling them into a small local lambda that takes just a filename. The size string and the lowercased theme name get computed once, and the lambda is called for the existing name and for a new browser-specific one.

For the browser shot I open it through panel.presetBar and pump the dispatch loop for 50 ms so it lays out and paints. Then I shoot and close it again, so the next iteration starts from a clean panel. presetBar may be null, so I guard on that and skip the browser image rather than crash. The browser shot depends on the preset bar exposing open and close methods for the browser, which may need adding elsewhere. Existing filenames should stay the same: the old code lowercased the whole name, and the new one lowercases only the theme part, which matches as long as the fixed parts stay lowercase.